The About window still holds its own copies of the model and dispatcher and hard-codes its colours as raw RGB values and `Qt::black`. The score, main-menu and game-screen windows are moving onto a common footing: a shared base for the model and dispatch, and named palette colours. The About window should follow suit. It should also stop leaning on a shell-level `about_ok` action just to close itself. Dismissing the dialog by OK, Escape or the title-bar close must keep hiding it through the model, as it does now.

Right now AboutWindow's constructor initialises its own `q_` and `dispatch_` members. Its separators use white and grey strokes built from literal `QColor` values, and the description label uses `Qt::black` for its text. The OK button, `closeEvent` and `reject` all dispatch `about_ok`, which probably comes in through the "shell/setup_windows.h" include. The sibling windows (ShowScoreWindow, MainMenuWindow, GameScreenWindow) now construct through `ModelWindow(q, dispatch)` and take their colours from `qcolor(colours::...)`. The About window is the one left out, so I'll move it onto the same base and the same palette.

For the colours I'll use `colours::white`, `colours::grey` and `colours::black`. That keeps the white-under-grey stroke ordering, which the existing comment relies on. I'll still need to check that `colours::grey` really is 128,128,128 and white is 255,255,255, or the separators will shift subtly.

For dismissal there are three paths: the button, `closeEvent` (which ignores the event) and `reject` (Escape). Rather than keep three copies of the same dispatch, I'll route them all through one private `ok()`. That method dispatches a lambda that hides `q.frmAbout`. This drops the dependency on the shell header and its `about_ok` function, and the include can go. I considered keeping `about_ok` and just calling it from the new base. But the action does nothing more than hide this window, and it belongs beside the window. I'll need to confirm that `about_ok` has no other callers before deleting it, and add `ok()` to the header. The method's name collides with the local `ok` button variable in the constructor, so the connect lambda has to call `this->ok()` explicitly.

A test should pin down the three dismissal paths. Clicking OK, pressing Escape and closing via the title bar should each leave `frmAbout` hidden in the model. The close event should stay ignored, so Qt doesn't tear the widget down behind the model's back. A rendering check that the separator and description colours are unchanged would also catch a palette mismatch.